Across the UI tests, waiting times are scattered and disagree. Some tests keep their own hard-coded wait of 15000 ms. Calls to qWaitForWindowExposed and qWaitForWindowActive rely on Qt's default timeout, which is much shorter. On a slow or busy CI machine, a window can take longer than that default to appear, and the test fails for no real reason. I want all tests that wait for windows or states to use one shared, project-wide wait limit. That way, flakiness from window exposure is gone and the limit can be tuned in one place.

In this phonebook site test, kSiteWaitMs is a local constant set to 15000, and ASSERT_EVENTUALLY calls use it. Each window, however, is brought up with a bare QTest::qWaitForWindowExposed, so it falls back to Qt's own default timeout. One of these tests shows two screens and, after each, immediately asserts on row delegates and picture requests. The exposure wait is therefore the first thing to break under load, and it is the one step that does not follow the suite's longer budget.

I want to tie both to tarnel::test::kStateWaitMs. I will keep kSiteWaitMs as a named local constant but define it as an alias of kStateWaitMs, so the existing ASSERT_EVENTUALLY call sites stay the same. I will also pass kStateWaitMs explicitly to every qWaitForWindowExposed. I could drop kSiteWaitMs entirely and rely on ASSERT_EVENTUALLY's default, as some demo site helpers now do. Keeping the alias is the smaller edit here and reads the same. This file already has `using namespace tarnel::test`, and it probably pulls in the support header that defines kStateWaitMs. Files that lack that header, such as the dial pad and add-call pane tests, need the include added.

The same treatment has to reach the other suites: settings pages, the bubble map, the side menu, shared views, call screens (including qWaitForWindowActive), the start window and the demo window. Waits with a deliberately separate purpose, like the five-second bound on the record opener's thread, stay as they are, with a comment explaining why. The 30000 ms ring wait in the demo test is left as it is. No new test is needed. The existing tests should pass reliably with the longer exposure bound.